The save-file code and its tests use short, unclear names. The record type is `tmy`, its fields are `kidou`, `lv` and `b_time`, and the functions are `LoadMyFrom`, `SaveMyTo`, `FormatMy` and `MyBackupPath`. The tests need comments to explain what each field means. The names should say what each thing is: the saved record, the clear count, the level, the best time, and reading, writing and formatting the save file. This must not change the file format or any behaviour, so existing saves still load and save back byte for byte.

Today the record is the struct `tmy`. `LoadMyFrom` fills it field by field through the `MyReader` class, and `FormatMy` writes it back as CRLF lines: text1, then `kidou`, `lv`, `extra` and `b_time`, then text2 to text4, then the table. `SaveMyTo` passes the formatted text to `save_file_io::Replace`. `MyBackupPath` appends ".bak" for the copy kept when a save cannot be read. None of these names tells the reader what it holds. The tests have to add comments such as "kidou, clear count" and "b_time: any real clear time beats it" to make the lines understandable.

I am only renaming things. `tmy` becomes `SavedRecord`, and the fields become `clear_count`, `level` and `best_time`. `extra` and the text fields already read well, so they stay. The functions become `ReadSaveFile`, `WriteSaveFile`, `FormatSaveFile` and `SaveFileBackupPath`, and the reader class becomes `SaveFileReader`. I could add aliases for the old names, but that keeps two vocabularies in use. I will change every caller instead. The header that declares all of these probably needs the same edits, and any game code that uses `tmy` or the old fields still needs a look.

The field order, the line count, the number format and the error code with its Japanese message all stay as they are. The existing tests already pin these down: the fresh save is 521 lines and loads back equal to a default record with `best_time` of 9999, the formatting cases check shortest decimal, and the load cases check errors and resaving. Those tests only need the new names. Their comments can shrink now that the names explain themselves. If they pass unchanged in substance, the rename kept the behaviour.